Sections of a 4D model cut at a height that is close to, but not exactly at, a vertex can come out malformed. Today every vertex within a tolerance band around the cutting hyperplane counts as lying on it. A polygon nearly parallel to the hyperplane can then be half inside the band, which gives a cut no real hyperplane could produce. Near-vertex cuts should give a well-formed section. The documented behaviour of computeSection should say so.

At present computeSection classifies each vertex as above, on or below using a band of kSectionTolerance times the largest vertex length. Judging each vertex once keeps neighbouring polygons consistent with each other. The band itself is the problem, though. A polygon nearly parallel to the hyperplane can have some vertices inside the band and others just outside. That sign pattern matches no flat cut, so the section's topology breaks. Widening or narrowing the band only moves the bad cases around. Instead I keep the tolerance as a snapping distance. I find the vertex whose height is nearest w, and if it lies within the tolerance I move w exactly onto it. After that, only heights that differ by rounding count as on the plane, so the cut stays a true hyperplane through a real vertex. If no vertex is within the tolerance, w stays where it is.

The header comment has to describe this: the constant now means how near the hyperplane must pass to a vertex before it is moved onto it. The function comment gets the snap-then-judge order. The section test's reference counter used the old band. It should probably use a small rounding threshold instead. Cuts offset slightly from each vertex should still give closed solids or a merely touched vertex, edge or polygon, but their counts will differ from the unsnapped reference, so for those the test should only check shape. Midpoints between levels closer than twice the tolerance would now snap to a vertex, so the test should skip them.